The instrument options edits filter keystrokes one at a time and quietly refuse keys, so typed or pasted numbers can be cut short or blocked. Users should type freely and see the field turn red while its text is no number it accepts. The text must count whole or not at all.

Today each options edit gets an event filter and a validator, and a key-down handler picks the rule that filterKey applies to every keystroke. This file's formProblems keeps its own private valueOf. That function reads the text as an integer via integerOf for the integer kinds, or via decimalNumber otherwise, and drops anything outside min and max. With the key filter gone, the edits have to judge whole texts and colour themselves. The form check must give the same verdict as the colouring, or a field could show clean and still be refused, or the other way round. So I move the parsing into one shared rule function in the input code and have formProblems call it in place of its own copy. The ratio check, where a missing value counts as zero, stays as it is.

The tests should pin down whole-text reading. "3x7y9" gives no value. "256" against 1 to 255 gives none. " -4.5 " reads as −4.5. Exponent form and two separators are rejected. "60.5" and "-1" fail an unsigned integer rule. Empty, "-" and "-." give no value but are not shown red, since they are numbers still being typed. The options frame probably needs an out-of-range message for the address, and its header loses the key handlers and input_.